Several source files each carry their own private helper that turns an integer into decimal text for warning and error messages. These copies differ in name but do the same job. We want one shared way to format integers for messages, so the copies stop drifting apart.

Right now node_page_desc has an anonymous-namespace `decimal(int64_t)`, and legacy_geometry_buffer has a `text(int64_t)`. Both wrap `std::to_chars` into a 24-char buffer, and both pull in `<charconv>` only for that. Other files probably have similar copies, which still needs a look. The text utilities header already holds small ASCII helpers, so it is the natural home. I'll put the helper there as `utl::decimal`, constrained to `std::integral`. That way callers pass `size_t`, `int` or `int64_t` without a cast, and no single `int64_t` overload can silently narrow a wide unsigned value.

A 24-byte buffer holds any 64-bit value, including the sign of INT64_MIN (20 characters) and UINT64_MAX (20 digits), so the `to_chars` result can't overflow for standard types. The callers swap `text(...)` and the local `decimal(...)` for `utl::decimal(...)`, drop their `<charconv>` include and include utl/text.h instead. Tests should pin down 0, negative values, INT64_MIN, INT64_MAX and UINT64_MAX, plus a `char`-sized or unsigned type, so we know the output is digits and not a character.